The lane driver has two block-compression entry points, the unrolled `Compress` and `CompressRolled`, and they duplicate almost all their setup and loop structure: loading the chain, double-buffering the message words, picking the next group of blocks and starting their schedule. Any fix to one has to be copied by hand into the other. The rolled loop also depends, without saying so, on a pointer array left over from the previous pass when it reaches the last group. I want the two paths to share one body, with that dependency made explicit, the same output and no loss of speed on either path.

Right now both functions load the chain from `state`, keep two `TWords` buffers toggled by `current`, call `PickBlocks` and then `schedule.Begin` for the first group, finish it, and loop. While one group is being compressed, the loop starts the schedule for the next group into the other buffer. The unrolled version loops while `count > Lanes`, runs `AllLanes` for each full group and ends with `FirstLanes`. The rolled version uses an endless loop with a `more` flag and runs `LaneRolled` per lane. In its final pass it skips `PickBlocks` but still calls `schedule.Begin(block, ...)`. That works only because `block` still holds the pointers for the current group from the pass before, so the spare schedule is built from those same blocks. That is correct but fragile, since it relies on the pointer array outliving one iteration.

I plan to merge both bodies into one function template parameterised on a compile-time `bool Rolled`. Using `if constexpr` picks the loop shape, so neither path gains a runtime branch. A runtime flag would bring back the per-pass test that the existing comment says costs more than the spare work. The pick-and-begin pair becomes a small always-inlined helper that declares the pointer array locally. In the rolled path's last pass I call it with the current `blocks` and `count` when `more` is false. This spells out the "schedule the same blocks again" behaviour instead of inheriting it from stale state. `always_inline` should keep the helper from adding call overhead inside the hot loop. `Compress` and `CompressRolled` stay as thin wrappers under the same names and signatures, so their callers probably need no change, though I should check that nothing takes their addresses in a way that cares about the body.

For edge cases, `count == 0` still returns before touching `state`. When `count <= Lanes`, the unrolled loop body never runs and `FirstLanes` handles the partial group. The rolled loop runs once with `more` false and re-schedules the same blocks, which reads only memory inside the input. Counts that are exact multiples of `Lanes` end with a full group through `FirstLanes` or through the lane bound `lane < count`. In the unrolled path, moving `current ^= 1` into the loop increment leaves the order the same, because it still toggles after `AllLanes` and before the next test.

Because the spare schedule now comes from explicit arguments, a mistake there would show up only in work that is thrown away. The visible risk is in the pointer arithmetic for the next group, `blocks + Lanes * BlockBytes` with `count - Lanes`. I need to get that exactly the same in both branches.

Tests should show that both entry points give byte-identical final state to each other and to a scalar reference for block counts 0, 1, `Lanes - 1`, `Lanes`, `Lanes + 1`, `2 * Lanes`, and a larger count that is not a multiple. They should also check that `state` is untouched when the count is zero. Running under a memory checker with inputs that end exactly at the buffer boundary would show that the rolled path's final spare schedule never reads past the last block.